The one-click copy view's start button doesn't match the rest of the app. Other action buttons, like Remove All and Done, use drawn images. This one is a plain text button with a hand-written blue border. It also doesn't change its look while a copy is running, apart from its text. The button should use matching artwork for its idle and copying states. It should fall back to text when the artwork can't be loaded, and it should always keep a readable tooltip and accessible name.

Right now `buildView` creates `startScanBtn` as a `PROneCopyButton`. It gets the "Start Copy" text, a minimum size of 160 by 40, and an inline border stylesheet. `StartOneCopyAction` switches the text to "Copying..." and `finishOneClickCopyOnMainThread` switches it back. Those three places set the button's look separately, so any change to the look has to be repeated in all of them. The image generator is getting two new images: startNom.png with "Start Copy" and startDown.png with "Copying..." in the darker blue, in line with the other action buttons.

I'll put all of this in one helper, `showStartButton(bool copyRuns)`, and call it from all three places. It picks the title, sets the image with `setImageNamed`, and leaves the text empty when `image()` is not null. That way the title isn't drawn on top of artwork that already contains it. When the image is missing, the title still shows as text, so the button is never blank. The tooltip and accessible name always get the title, because with an image-only button a screen reader would otherwise have nothing to announce. The inline stylesheet goes, since the artwork provides the look. The button gets a fixed size of 150 by 44, probably to match the images, plus a pointing-hand cursor.

I still need to check that `PROneCopyButton` has `setImageNamed` and `image()` as I'm using them. A test should check the button's state after build, after `StartOneCopyAction`, and after finish. The accessible name and tooltip should read "Start Copy", then "Copying...", then "Start Copy" again. The text should be empty when the image loads and equal to the title when it doesn't.